The strip-width constant inside the playlist control's anonymous namespace is named DesignStripWidth. That breaks the k-prefix convention the codebase uses for compile-time constants, so it reads like a type or function. It should follow the convention so readers can tell at a glance that it is a constant. Behaviour must stay exactly the same.

In the anonymous namespace there is a constexpr int DesignStripWidth set to 13. The comment above it says it is the strip's width until the host's SetScroller gives it one. The constructor of ctlPlayList uses it once, resizing m_scroller->PicScroll() to that width and the control's current height() before m_paneWidth is set and applyStripRule() runs. The name clashes with the usual k-prefix style for constants. That is only a readability problem; nothing is functionally wrong.

I rename it to kDesignStripWidth and update the one use in the constructor. The value 13 and the comment stay as they are. The neighbouring arrays Styles and Kinds have the same issue, but I leave them for now to keep this rename narrow. Because the constant is internal to the translation unit, no other file can refer to it. A search for the old name should still confirm nothing else used it. No new test is needed. Existing tests that check the strip's initial width should still pass unchanged.